Every database test sets up and tears down its own installation by hand. Some call isValid and some don't. Some reset the clock and clear registered handlers in cleanup and others skip it, and a few make the message box headless themselves. The query-function tests should use one shared per-test setup and teardown like the rest, so that no test leaks state into the next.

Right now TestQueryFunctions holds a std::unique_ptr<TestInstallation>. Its init creates the installation and checks openDataModule, and its cleanup resets the pointer. That is the same boilerplate the sibling test classes each write with small differences. TestSentAction also checks isValid. TestActionWindows and TestCustomerWindows call Clock::reset in cleanup, TestActionWindows also calls RegisteredHandlers::clearAll, and both set MessageBox headless in initTestCase. A shared TestFixture member with begin() and end() puts all of that in one place. I'm assuming from those sibling changes that end() resets the clock and clears handlers, and that begin() probably takes over the headless setup and the validity check. I still need to confirm that in the fixture itself.

For this file the change is mechanical. m_fixture replaces m_installation, begin() goes inside QVERIFY in init, and end() goes in cleanup. recordValuesStatementKept gets the database path through m_fixture.installation().databasePath(). I keep the fixture as a value member rather than a pointer, so begin() has to be callable again on an already-started fixture. The import test's fresh-database step depends on that. The existing assertions stay as they are, and they should still pass once the shared setup is in place.